When the profiles file cannot be read, or a save fails, the message only reaches whoever made that call. The save profiles screen, which does not open the store itself, cannot say why the ten slots are empty. The screens need the store to remember its latest failure and forget it once an open, load or save succeeds. Separately, names with control characters should be written the way the settings file writes them: a \u00 escape with two lower-case hex digits. That keeps both files consistent and valid for other JSON readers.

Today every failing operation on SaveProfiles returns false and, if the caller passes an `error` pointer, fills it with "Could not load save data: ..." or "Could not save progress: ...". Nothing else keeps the message. The App opens the store at startup, so by the time the profiles screen is drawn the reason for a failed load is gone. A failed save is only known to the screen that made the call, which is probably why the screen keeps its own error text. I want the store to own the message. Every failure path should go through one private helper that writes both the out-parameter and a public message member, and every success should empty that member. Each return site then stays a single line, and the two copies cannot drift apart.

The rules around clearing need care. A load always starts from empty slots, and the message should match exactly what the caller received, whether that load succeeded or failed. A save into a read-only folder undoes the change but must keep its "Could not save progress: Could not open temporary save file" message. The undo path should not count as a success. When an unreadable file has been set aside, the next successful record_result should leave the message empty.

For names, the settings writer now turns control bytes into \u00 plus two lower-case hex digits, leaving DEL and UTF-8 bytes alone. The profiles writer should produce exactly the same form. I still need to check how it escapes those bytes today. A tab should become \u0009 rather than a short escape. Quote and backslash keep their backslash escapes. An embedded NUL byte must also survive, since std::string carries it, and come out as \u0000.

The tests should pin the exact bytes written for a name holding a quote, a backslash, a tab, \x01, \n, \x1F, a NUL and a two-byte UTF-8 character, and check that they survive a reopen. In every parameterised load case, the stored message should equal the returned error. The wrong-version case should check that the message starts with "Could not load save data: " and is empty after the next successful save. The read-only case should check that the message survives the undo.